The helper that replaces every regex match in a text with a literal string is only available to the OS protection actions, through their shared security header. Other configuration editors need the same literal substitution. It should be available to them without duplicating code or pulling in security-specific helpers.

Today replaceLiteral is declared in the security helpers header, next to readForUpdate and systemFailure, for security.cpp, ksz.cpp and macint.cpp. It is generic text work: it walks globalMatch and appends the replacement verbatim, so backslashes or "\1" in it are never treated as captures. The file-replacing utility header already holds decodeText and linesKeepingEnds, so the helper belongs beside them. I move the declaration there with its comment, add QRegularExpression to that header's includes, and note in the file comment that the shared text helpers for configuration editors live there too. Writing a separate copy for each editor is the alternative, and I'd rather not.

The definition moves into the matching source file after linesKeepingEnds. The security header then drops its declaration and its QRegularExpression include. Any file that called replaceLiteral through that header probably needs the new include, so I still need to check those callers, and the old definition must be deleted. Tests should pin down these cases:
- a replacement containing "\\" and "$1" comes out unchanged;
- a text with no match comes back whole;
- zero-length matches and the tail after the last match are handled.